The module-level functions `version()` and `validate_signal(signal)` have no real docstrings, so `help()` in Python shows only their signatures. Users need to read what each one returns and what it checks, and the wording should match the other documented functions in the module.

Right now `version_function` and `validate_signal_function` build their PyMethodDef from `function_definition` with only a name and a parameter table (`no_parameters`, `signal_only`), so the docstring is probably just the signature. The metrics, the generators and the cost classes are all getting descriptions, and these two would be left bare. I pass a description as the third argument to `function_definition`, which the generators and metrics also get. I do not hand-build a docstring here. For `version` one sentence is enough: it matches `__version__`. For `validate_signal` I say that it returns the shape (n_samples, n_features) and raises whatever error a fit would raise.

The signal parameter should be worded the same as in the cost classes' `fit`, so I include `parameter_docs.hpp` and append `TARNWELL_DOC_SIGNAL` to the string by literal concatenation. Literal concatenation only works if that macro expands to a string literal, which I should confirm. A test should check that `validate_signal.__doc__` contains both the shape sentence and the shared signal text, and that `version.__doc__` mentions `__version__`.